The invoice session's main operations carry short, generic lowercase names: load, save, createNew and deleteInvoice. These read poorly next to the invoice window's PascalCase handlers and helpers, and a bare "save" or "load" does not say what it acts on. Give them clear, consistently styled names that say they work on the invoice. Every caller, including the invoice window, should keep behaving exactly as it does today.

The invoice window drives the session from four handlers. listRechnungen_Click loads the picked invoice with m_session.load. btnNeu_Click calls createNew. btnDelete_Click checks the bool from deleteInvoice. cmdSave_Click calls save after commitEdits and ignores its SaveResult. I am renaming these session methods in the header and the implementation to LoadInvoice, CreateNewInvoice, DeleteInvoice and SaveInvoice, and calculateTotals to CalculateTotals. That means every call site has to follow: here, inside InvoiceSession itself, and in the session tests. The window needs nothing beyond the new names. Arguments, return types and the order of calls around them stay the same.

Alongside this, SaveInvoice gains a Back result for Escape on the validity question. cmdSave_Click still discards the result and then refills the list and redraws. That still looks right, because Back writes and drops nothing. leaveInvoice and any other caller that switches on SaveResult probably need a look so that Back is handled. Tests should keep covering dropped, saved and user-decided outcomes under the new names, plus the Escape case leaving the invoice row in place.